The record type, its address type, the main window class and many of their members carry names that are hard to read and maintain. They mix German and English, use leftover prefixes, and contain misspellings such as "Lenght", "Unkown", "Eigerner" and "Golbal". Anyone who reads the form logic or its tests has to translate field names in their head. Everything in the code and its tests should use consistent, correctly spelled English names. Behaviour must not change: form contents, stored records and template file formats stay exactly as they are.

Today the main window tests build a `frmMainWindow`, fill its widgets and call `SetFields()` to get a `clsStructure`. They also load a `clsStructure` back with `LoadFields`. The record's members are a patchwork: `ElternMännchenBestandsbuchNr` (with a non-ASCII character in an identifier), `FremdNachzuchtAnschrift`, `EinfuhrSource`, `TierHerkunftAltbesitz`, `Quantity_Unkown`, `Size_Lenght`, `COO_DocumentNumber`, and an `sAddress` with `Address_1` to `Address_4`. The window also has a `quantityUnkownSex` counter. None of this is a bug in behaviour, but the names get in the way of every change to this code.

I rename across the whole codebase rather than add aliases or wrappers. Aliases would leave two vocabularies alive, and the old one would keep spreading. The record becomes `CertificateRecord`, the address becomes `NameAndAddress` with `Line1` to `Line4`, and the window becomes `MainWindow`. `SetFields` is a misleading name because it reads the controls and returns a record, so it becomes `RecordFromControls`. `LoadFields` already says what it does, so it keeps its name. The members get English names that follow the form's sections: the `Parent…` fields, `BreederAddress`, `DateOfAcquisition`, the `Import…` fields, the `OldStock…` fields, the `Origin…` flags, `OriginIndex`, `Males`, `Females`, `UnknownSex`, `QuantityText`, `Remark`, `CertificateNo` and `StockbookNo`.

Some names must not move. The widget object names, such as `txtAltbestandFremdAdresse`, `cmbImportHerkunft` and `rgbEigenerAltbesitz`, are looked up by string, for example through the `TextFields` table and `FormState`. They probably also tie into the UI layout, so I leave them alone. The same goes for the keys in the template files, for example "OldStockOwnStook", which are a stored format; renaming them would break existing files. The record's default values and the "- marking not possible -" text stay the same as well.

This test file mostly needs mechanical updates. The pointer-to-member table now points into `CertificateRecord`. The `Lines` and `Address` helpers use `NameAndAddress`. Each test constructs `MainWindow`, and those that read the controls call `RecordFromControls`. The out-of-range test reads `quantityUnknownSex`. Beyond this file, the header include moves to `record/CertificateRecord.h` and the globals header to `app/Globals.h`. The record test, the template file test data and the shared `FormState`/`FilledRecord` helpers need the same renames. Any serializer code that maps members to template keys needs a look so that only the member side changes.

I watch a few edge cases. The table of text fields keeps its `loadedTrimmed` flags per control, so the trimming rules are unchanged. `DocumentNumber` still mirrors the certificate number field. The origin flags still line up with combo rows 0 to 3 as own breeding, other breeder, import and old stock. Because the round trip compares whole records, `operator==` on the renamed struct has to cover every renamed member; I check that a member was not dropped from it during the rename.

The existing tests are the safety net, and their assertions stay the same apart from the names. Trimming, address line splitting and joining, source letters, marking rows, the parents' "not possible" handling, the origin flags, out-of-range counts and the load-then-read round trip must all pass unchanged. The record's initial-values test pins the defaults under the new names. The template file tests confirm that the stored keys did not move.